When the desktop switches to a dark palette while the application is running, the ordinary figures on the parts page keep the old light-theme text colour and become hard to read. They should follow the desktop's current text colour. Warning figures should stay red.

Right now showFigures takes the label's own palette and sets WindowText explicitly. For a warning that colour is warningColor(). For any other figure it is the colour QApplication::palette() reports at that moment. Because the role is set explicitly, it is frozen into the label. When the desktop later swaps to a dark palette, Qt does not propagate the new text colour to that label, so the figure keeps the light theme's dark text on a dark background.

The fix is to start from a default-constructed QPalette, which leaves every role unset and inherited. I set WindowText only when figure.warning is true, so ordinary figures resolve to whatever the application palette is at the time. A warning stays red through a theme change. I could instead re-apply colours on a palette-change event, but that would still set the role explicitly each time. The QApplication include becomes unused and can go.

A test should switch to a dark palette, then check that a plain figure's WindowText matches the dark palette's and that a warning label is still red.